The two search benchmarks, one timing a three-letter patient surname search and one a three-letter main-drug name search, each copy the same scaffolding. That scaffolding opens a temporary store, loops under the benchmark state, records how many rows came back, skips with an error when nothing is found, reports a "rows" counter and closes the database. Any fix to that scaffolding has to be made twice, and adding another search benchmark means copying it again. The two benchmarks should share this scaffolding, with each one stating only its own search and sort, while measuring exactly what they measure today.

Today BM_SearchPatientsByThreeLetters and BM_SearchMainDrugsByThreeLetters differ only in the fill they pass to openWith (kPatients or kDrugs) and the body of the timed loop. One builds a TPacjent filter on "kow", calls ListPatients and SortPatients by pcNazwisko. The other builds a TMedicine filter on "mak", calls ListMainDrugs and SortDrugs by dcNazwa. Everything else repeats: the QTemporaryDir, the early return if openWith fails, the found counter, DoNotOptimize, the "nothing found" skip, the rows counter and Db::Close.

I'll lift the common part into a small function template that takes the state, the fill and a callable returning the rows. The lambda's return type differs between the two (QList<TPacjent> vs QList<TMedicine>), so a template keeps it simple without type erasure. A std::function would add an indirect call inside the timed loop, and a macro would hide the structure. The lambda should keep the filter construction, the list call and the sort together, so the timed region stays the same as before. Only the return of the list is new inside the loop, and it should be moved or elided rather than copied.

The early return from the helper when openWith fails still leaves the benchmark function doing nothing further, which matches today. BM_SortPatientsByAColumn and the rest of the file probably don't fit this shape and can stay as they are. To verify, I'd run both benchmarks and check that each still reports a nonzero "rows" counter and does not skip with the error.